The fleet CSV export writes the grid's text bytes unchanged, so names with accented characters come out in the old Windows code page and look garbled in spreadsheets and tools that expect UTF-8. Users want a --utf8 option that makes the export UTF-8.

Right now ExportFleet loads the fleet, fills a read-only CCellGridCore and hands it to GridToCsv, which passes every cell's bytes through untouched. The cell texts are code-page text, so any byte above ASCII lands in the file as a single Latin-1-style byte. The folder column is different: it holds names as the program stores them, and the disk already has the right spelling for those. So one blanket conversion would be wrong. With utf8 set, GridToCsv converts ordinary text via cp1252::toUtf8, but data rows in kFleetColFolder go through fsx::toDisk. The header row is plain text and is converted like the rest.

ExportFleet only gains a bool utf8 that defaults to false and forwards it to GridToCsv, so existing callers keep today's bytes. FleetOptions needs a utf8 field for --utf8, and the caller probably has to pass it through. That still needs a check. Tests should pin down three things: a name containing é comes out as C3 A9 with the flag and unchanged without it, a folder name matches its on-disk spelling, and CSV quoting still applies after conversion.